The production record can describe a chip's identity, but nothing fills that identity in from what the engine learned when it connected to the chip. The record's chip block should come directly from the connect result for both STM32 boot-loader and LPC ISP chips. Read-protected STM32s must be handled, and so must LPC part IDs the ISP reports that cannot be parsed or are unknown.

Today the record code takes a RecordChipIdentity and writes it out: STM product ID, flash size and unique ID for STM32, and part ID and name for LPC. Callers still have to assemble that struct themselves from the engine's fields. I want one helper per chip family in this header that reads EngineFields, so every caller builds it the same way. The comment has to warn that the fields hold the last chip's values until the next connect, so the helpers are only meaningful right after a connect that succeeded.

For STM32, a read-protected chip leaves FlashKB at 0, and its UID bytes are not meaningful. In that case I keep the product ID and leave the flash size and unique ID out, rather than recording 0 or FF bytes. Only the first 12 bytes of ChipUid are taken.

For LPC, the ISP's J command answers in decimal text. I parse it strictly: an empty answer, or one with trailing junk such as "4x", gives no ID. The name comes from LpcChipTable through LpcChipRow and is trimmed at the first NUL. An ID that is not in the table still gets recorded, with no name.

Tests should cover 196389 mapping to LPC2138 and the protected-chip case.

Since the record file now shares a hex helper from EngineText, FileSha256 has to lowercase its output to keep matching sha256sum.